When a boot sector is rebuilt and the result differs from what is on disk, the sector is written over zeros. That loses the volume's identity: the OEM name, drive number, serial number and label of a FAT volume, and the serial number of an NTFS volume. This matters because tools recognise a volume by these.

The wanted outcome is that a rebuilt sector keeps these when the old sector is a boot sector of the same layout.

Today, when the builder's output differs from the sector as read, formImage calls out.fill(0) and builds again. This is meant to keep damaged bytes from carrying over, but it also drops what names the volume. I want a separate function, clearKeepingVolumeName(image, old), beside the builders to do the clearing. It zeros the image but copies back from the old sector what identifies the volume, and only when the old sector is a boot sector of the same layout. For FAT12/16 or FAT32 that is the OEM name and the block after the parameters (drive number through type name). For NTFS it is the serial number.

Simply skipping the zero fill would carry damage over, so a narrow keep-list is better. Comparing layouts matters: a FAT16 old sector under a FAT32 image must yield all zeros. The test should pin these three cases down byte for byte. The header comment also needs a note that a sector already holding the found boot sector stays as it is, except for a broken jump.